On Windows, z58ctl garbles Cyrillic text. Arguments such as file paths or parameter values in Russian reach the commands mangled, and the tool's Russian messages print as gibberish. It should take and print Cyrillic on Windows just as it does on Linux.

Today main reads char** argv directly and hands the strings to the commands as if they were UTF-8. That holds on Linux. On Windows, though, the narrow argv comes in the active ANSI code page, so characters outside that page are lost before any of our code sees them. The console also does not decode UTF-8 by default, so messages like "Не удалось записать файл" come out as mojibake. I plan a small Console module that prepares the console for UTF-8 output and rebuilds the arguments as UTF-8 strings. On other platforms it should probably just copy argv.

Switching to wmain would force the whole argument loop and everything after it onto wide strings. Instead I rename the parameter to rawArgv and bind a std::vector<std::string> named argv. The existing loop's argv[i] indexing then works unchanged. argc must be reset from the vector's size so the loop bounds agree with it. prepareConsole has to run before anything is printed. It can stay after the commands map is built, since building the map prints nothing. This belongs to the wider Windows port alongside the portable TempDir and environment helpers and the ofstream-based settings writer. A test should check that a Cyrillic path passed on the command line reaches the command intact, and that Linux behaviour does not change.